Today the SPICE decks for the circuit forms are listed in a separate table that pairs each model with its deck builder, far from the forms themselves. Each form should carry its own circuit deck and the set of parts the circuit uses, so adding or changing a form keeps everything in one place.

At present gain_stage::Describe takes only a name and a compute function. It fills in the fields, radio groups, inputsByMode and compute, and nothing more. The deck for an inverting or non-inverting amp lives in a central table of model/DeckBuilder rows that has to import every circuit form header. I am retiring that table, so each model has to supply its own deck. The shared describer is the natural place to do this for both gain stages. I add an engine::spice::DeckBuilder parameter and store it in model.deck. I also set model.parts to name R1 and R2, valid in the kR1AndR2 mode for both entries, which matches the other resistor-pair forms.

I considered keeping the lookup table. Putting the builder in the describer instead keeps the two amps from drifting apart. The header declaration needs the new parameter as well. Both callers, InvertingAmpModel and probably NonInvertingAmp, must pass their deck builder. A test should check that each gain-stage model exposes a non-null deck and that parts lists kR1 and kR2.